Today FFmpeg's own messages are captured silently. Errors are only quoted in ycfilter's own one-line failure message. The warnings that point to damaged input never reach the user, and there is no way to see FFmpeg's info or debug output when something goes wrong.

Users want FFmpeg's diagnostics on standard error at a level they choose with `--loglevel`. Without it, the default should show only the reading side's warnings, and these lines must not garble the progress line.

At present CaptureFfmpegLog installs a callback once per process. That callback keeps messages at error level and above, so our own errors can quote them, and prints nothing. The "why it failed" lookup depends on that keeping, so whatever I add has to leave errors captured at every level, including quiet. I'll extend the same callback rather than install a second one, because FFmpeg allows only one log callback. Messages that pass get formatted with av_log_format_line2, so they read as FFmpeg writes them, with the "[h264 @ ...]" prefix. When FFmpeg names no component, I'll put "ffmpeg: " in front. A new PassFfmpegLog(level) takes quiet, error, warning, info, verbose or debug and throws std::runtime_error for anything else. An empty level means the default: warnings from demuxers and decoders only. Writer-side warnings are left out because they concern settings ycfilter chose.

The awkward part is sharing standard error with the progress line. I'll expose a TerminalLock() that both sides write under, plus SetProgressLineShown. An FFmpeg line first clears a progress line that is on screen, and the progress line is then redrawn with the next frame. ProgressLine::Draw and Finish need to take that lock. A partial FFmpeg message gets a newline, so our own lines never start in the middle of one of FFmpeg's.

Probing an input that gets refused would otherwise spray FFmpeg noise before our one-line error. So HeldFfmpegLog buffers lines while an input is opened and probed when no --loglevel is given: Release() prints them, and the destructor drops them. Tests should pin down the level parsing, the default input-side filter, the prefixing, and that held lines vanish when opening fails.